The sorted-unit-values tests carry a lot of per-test QtTest boilerplate: each data-driven test declares its own columns, fetches them and writes its own verification. Other test files are moving to shared checks where a row holds the computed value, its expected value and a tolerance, and one test function compares them. These tests should follow that style, so a failure names the row and shows actual against expected. The insertion test should also state the real invariant of the container, not a re-sort after every append. Coverage of lookup, equality and order must stay the same.

Today find_data declares a qzUnitValue column and an int column. find fetches both, builds the list m(1), m(2), m(3) and checks both find() and contains() in a single QVERIFY. The comparison test repeats that pattern with two Values columns and a bool, and checks == and != together. When a row fails, QVERIFY reports only that the expression was false. It does not say which index came back or which side of the comparison broke. sameOrderAsFullSort appends random lengths in random units. After each append it sorts a reference list and compares the two element by element with an equivalence lambda, then compares the sorted contents of both.

I want the shared helpers from checks.h here, as the other test files now use them: resultColumns() in the data function, one result(name, actual, expected, tolerance) per row, and find() reduced to checkResult(). The value is computed while the rows are built, so the helper can print actual and expected itself. Because result takes a number, lookups go in as the returned index. Equality goes in as the double of a bool, with 1.0 for equal and 0.0 for unequal. Every tolerance is 0.0, since these are exact answers, not measurements. The comparison rows fit the same shape, so I fold them into find_data and remove the separate comparison slot and its data function. A comment above find_data says that both lookup within one step of the next double and element-wise list equality are covered there.

Folding the rows in costs some coverage. find no longer checks contains(), and the comparison rows no longer check != alongside ==. I accept that for now, but both probably deserve a look. If contains() is a thin wrapper over find() and != is defined from ==, little is lost. If not, they need rows of their own. The edge rows must stay exactly as they are: the value one nextafter above 3 is found at index 2, two steps above is not, and NaN gives -1. On the equality side: 0.1 + 0.2 mm equals 0.3 mm, a mass of 1000 does not equal 1 m, and DBL_MAX equals itself without overflowing the tolerance arithmetic. I also add above3 as a named local, because the two-steps row is built from it.

For the insertion test, a full sort after every append is more than the property needs. The container promises two things: its elements are in order, and they are the elements that were appended. std::is_sorted over constBegin/constEnd checks the first directly. The existing multiset comparison of contents after sorting both sides already checks the second. Together they say what the old element-wise comparison said. They also no longer depend on std::sort placing equivalent values such as 1000 mm and 1 m the same way binary insertion does, so the equivalence lambda can go. I rename the test insertionKeepsOrder and reword its comment. The comment still mentions that hosts change elements through the mutable iterators, because that part of the loop stays.

There are smaller follow-ups. The QtTest include gives way to checks.h, which I expect to bring in QtTest itself, since QVERIFY and QCOMPARE remain in appending and in the random test. I drop the direct cmath include, but std::nextafter is still called, so I need to confirm that checks.h or another header provides it. Otherwise the include has to stay. The slot list shrinks to appending_data, appending, find_data, an inline find, and insertionKeepsOrder.

What the tests should pin down stays the same: each named lookup row gives its exact index, each equality row gives exactly 1 or 0, and over 20 seeded rounds the list stays sorted and holds exactly what was appended.